Moving data messages over a peer link costs more than it should. On the send side, every chunk's payload bytes are copied into the outgoing frame buffer even though the queued message already holds them. On the receive side, each reassembled message gets a brand-new buffer, so a steady stream of messages allocates again and again. The wire layer should let the connection send payload straight from the queued message and reuse receive buffers from one message to the next. Memory use must stay bounded, the assembler's reported memory must match what it really holds, and a malformed frame must always leave the stream clean.

Today `AppendDataChunk` does everything at once. It works out the chunk length `n`, the first and last flags and the body size, resizes `out` to hold the header, the optional envelope and `n` payload bytes, and then memcpys the payload slice in. A connection that wants to hand the kernel a scatter list, with frame heads in its own buffer and payload taken directly from the shared queued `Bytes`, can't use it: the only way to get a correct header is to also copy the payload. So I'll split the function. `AppendDataChunkHead` takes the message's `total` instead of the span, writes only the header plus the envelope on the first chunk, and returns `n`. The header still announces the full `bodySize`, including the payload the caller will supply separately. `AppendDataChunk` stays for existing callers: it calls the head function and then inserts the payload slice, so its output should be byte-for-byte what it was.

On receive, `Feed` currently moves `s.payload` into `out.payload` and resets the stream with `s = Stream{}`, so the next message starts from an empty vector. I'd rather swap. If the connection keeps one `Message` around and reuses it for every delivery, the buffer it already consumed goes back into the stream and the next message fills it without allocating. The other file's new `m_received` member is meant for exactly this, and the header comment on `Feed` should say the previous buffer is kept.

A swap can leave a very large buffer parked in the stream after one huge message, so after completion I clear it and drop it entirely when its capacity exceeds `kKeptCapacity` (2 MiB + 64 KiB). I also want fewer regrowths while a message arrives, so on the first chunk I reserve `min(total, 1 MiB)`. The announced `total` can be as large as `kMaxMessageSize`, and a peer shouldn't be able to make us commit that much memory just by announcing it. Beyond 1 MiB the vector grows as data actually arrives.

The error paths are inconsistent at the moment. A first chunk on an already active stream, and a bad envelope, return `Malformed` without resetting the stream, while overflow and flag mismatches reset it. I'll route every failure through a single `fail` lambda. It sets `active` to false and frees the payload with `Bytes().swap`, so a malformed sequence never leaves stale bytes or a half-built message behind. The envelope can stay as it is, because the next first chunk overwrites it.

`BufferedBytes` now has to report capacity rather than size. Once buffers are kept between messages, size says nothing about memory held: an idle stream has size zero but may hold close to the kept cap. Whatever compares this against a limit probably needs a look to confirm the bound still fits. Per stream that is up to the kept capacity while idle, or the bytes of the message in progress, plus the caller's kept `Message`.

Tests should pin down several things. The head plus the payload slice must equal `AppendDataChunk`'s output for first, middle, last and single-chunk cases. Feeding two messages through the same `Message` must deliver both correctly, and the second should reuse the buffer. After any malformed input the stream must be inactive, so a fresh first chunk is accepted. `BufferedBytes` must fall back to zero after a `Malformed`, and after a message larger than the kept cap completes.